The rare-allele cutoff for LD is fixed at 0.01: any pair where a SNP has an allele frequency below 0.01 gets an LD of 0. Users want to set this threshold themselves, for window scans and gene-span analysis that use the fast engine. The default should still give the current results.

Today `PairBand` holds a reference to the `PackedCodes`, a base index and its rows, but no threshold. When it fills rows it calls `signed_ld_row`, which goes through `signed_ld_many` down to `signed_ld`. The 0.01 cutoff is built into `signed_ld` and cannot be changed. The clean fix is to thread the threshold down that chain as an argument that defaults to a named constant. A global setting is the other option, but threads compute rows at the same time and two analyses might want different cutoffs. So I give `PairBand` a `rare_` member that the constructor takes. Its default is `kRareAlleleFrequency`, so existing callers keep compiling and keep the same results.

`cover` has to pass `rare_` on to `signed_ld_row`. `build_ld_matrix` on packed codes also takes the threshold. `ScanSettings` and the span evaluator probably need to feed it in. One edge case: a band computed with one threshold must not be reused with another, which is why the threshold is fixed when the band is built. A test should check two things. With the default, results match the old output bit for bit. With a higher threshold, pairs whose allele frequency is between 0.01 and that threshold come out as 0.